The Document class puts every editing entry point on one flat surface: table cell edits, curve settings, timbre and partials, playback volume, scale import and the undo history. It is hard to see which operations belong together or which ones record undo steps. I want these grouped by concern, so callers reach each kind of edit through its own part of the document while behaviour stays the same. Refusal messages that state a numeric range should also write it the same way everywhere, as "low–high" with an en dash.

Right now a test reaches everything straight off the document object. It calls doc.edit_cell for the scale, fixed-tone, chord and partial tables. It calls doc.set_bound, set_base_frequency, set_step_size, set_number_of_overtones and set_overtone_type for the curve, and doc.partial_action, paste_partial_column and set_roughness_model for the timbre. Volume goes through doc.set_volume, and the table actions are doc.scale_action, fixed_tone_action, chord_action, add_scale_preset and set_fixed_tones. History is doc.undo, redo, can_undo, undo_name and update_change_count, and scale import is doc.import_scale and map_scale_to_keys. All of that shares one namespace with read-only queries like state(), is_edited(), volume(), tables(), curve() and values_clamped_on_read().

The flat surface is the problem. Nothing in a call says what part of the document it touches. That matters because the rules in these tests depend on the area. A refused edit must leave state() unchanged and record no undo step. Re-entering the same value records nothing. A clamped read must leave the document marked edited even after an edit and its undo. Grouping the mutators makes each area's contract easier to state and to test.

I'll give the document accessors that return a group per concern: table_actions(), curve_actions(), timbre_actions(), playback_actions(), tuning_actions() and history(). One option would be to pull these into free functions or into separate objects the caller holds. But every group still has to record through the one undo history and notify the one view. Accessors on the document keep that single owner and keep call sites short. The read-only queries stay on the document itself, since they change nothing; the tests keep calling w.doc.state(), is_edited() and volume() directly. The one wrinkle is set_overtone_type: it picks the timbre, but it sits with the curve settings beside set_number_of_overtones. The partial actions and column pastes go to the timbre group; partial cell edits go through edit_cell in the table group.

This is a pure regrouping, so the assertions shouldn't move. The bounded-value table test still expects an in-bounds edit to produce the table's answer, with y_min and y_max refitted. It still expects the same value again to record nothing, and a refusal to beep once and leave can_undo false. The random-edit test still has to reopen a saved document after any mix of edits, undos and redos. The refusal test keeps its "refused" helper. That helper now reads the last undo name through history() and bumps the volume through playback_actions() to clear the refusal.

The wording changes alongside. The MIDI key refusal becomes "Every MIDI key (0–127) has a chord: delete one first." The scale-import refusal for an out-of-range mapped base changes its reason from "outside 20 to 20000 Hz" to "outside 20–20000 Hz". That matches the en-dash ranges already in "A scale ratio must be 0.001–1000." and "A chord tone must be 1–20000 Hz." Every other message should stay exactly as it is, and the test compares them character for character.

Beyond this file, every caller of the old flat methods has to move: the per-action undo-name table, the tuning actions tests, the ratio actions tests, and probably the window and controls code that drives the document. I'll check whether any call still goes straight to the document after the move. The tests should pin down that behaviour is identical through the new groups. A refusal keeps state() and undo_name() unchanged and sets the exact message. The next accepted edit clears the message. Each action class records its own EditName. And the two reworded range messages come out with the en dash.